The timeline editor's game tests are flaky on a loaded machine. They start clicking, dragging and typing as soon as the log says the editor's task is running. On a busy host, though, the task's first frames can arrive well after that log line. Early input then lands on a canvas that is not laid out yet. In the load test, the file name can also be typed before the load prompt exists. The tests should wait until the editor can really take input, and until the prompt is up, before they act. That way they fail only when the editor is actually broken.

Each timeline editor test waits on "Running task `vapor.timeline'" in the game log and then starts driving the window right away. That covers the drawing run of RegionsDrawnSavedAndLoadedAgainPlayTheirLoops, its playing run, the tap-and-Escape test, and the failed-saves test. A log line only says the task has started, not that its first frame is drawn. On a loaded machine that gap is large enough for a drag or click to arrive before the canvas is laid out, so the region never gets drawn or the click is lost.

I want a readiness check that rests on pixels rather than on the log alone. The editor draws rulers, and a pixel at normalised (0.5, -1.12) becomes a light grey with red near 191 once they are up. I'll add a helper, editorShown. It first waits on the same log line, so a task that never starts still fails quickly. Then it uses window.shotWhen with a predicate that checks the red of that ruler pixel to within 20, and it re-checks the returned screenshot so that a timed-out shotWhen counts as failure. I'll still wait on the log as well, because rulers alone wouldn't tell apart a different task that happened to show similar colours.

The playing run has a second race. It clicks, strikes ctrl+l, and then types "a.tl" and Return at once. If the load prompt isn't open yet, the keystrokes go to the editor itself and the load never happens. So the later wait for "TEXTURE ON" fails with a confusing message. I'll wait for the prompt's backing colour to appear on screen before typing, and assert on it with the message "the load prompt opens". That turns a vague audio failure into a clear one.

The failed-saves test already has what I need. A local lambda, near, scans every second pixel for a colour less than 8 off in each component, and a local promptBacking is {42, 52, 71}. Rather than copy those into the other test, I'll lift the lambda into a file-level function, shows, and the colour into a constant, kPromptBacking. The failed-saves test then uses them too, for the prompt, the failed backing and the done backing. failedBacking and doneBacking stay local, since only that test uses them. The behaviour there stays the same: the same tolerance, the same stride and the same colours.

There are edge cases to think about. The ruler probe must sit where nothing else draws a similar grey before the task starts. The colourAt coordinates sit just below the canvas, where the rulers are, which seems a reasonable place. The tolerance of 20 allows for scaling and antialiasing. shotWhen probably times out and returns a last shot, which is why I check the predicate again on its result instead of trusting it. In the storyboard tests the same kind of load trouble shows up as dropped sound, and there the fix is to wait for enough steady audio blocks and to allow a longer run. Here it is only the visual readiness that needs waiting on.

The tests should pin down a few things. Each test begins only once the editor is visibly ready, so its first input counts. The load prompt must visibly open after ctrl+l, and the test says so clearly if it doesn't. The existing expectations on saved, loaded and refused files, on the heard loops, and on the prompt and banner heights keep their meaning.